The Google font inspector's specimen still loses text or cuts words whenever long sample lines wrap: it shrinks only when the user types more explicit lines than fit. The specimen should shrink, down to a floor, so every line shows and no word is broken.

Right now `GoogleInspector::refresh` counts the newline characters in `content.text`. When there are more explicit lines than `kSampleLines`, it scales `content.pixelSize` by `kSampleLines / explicitLines`, clamped at 0.4. That only looks at hard line breaks. A single long line that wraps into several visual lines, or a word too wide for the width, never triggers any shrinking, so the specimen still drops lines or splits a word. Only the widget doing the layout knows how the text actually wraps at a given size.

So I give the content a minimum scale, `content.minScale`, set to a new named constant `kMinimumScale` of 0.4 instead of the bare literal. I keep `pixelSize` at the full size and let the specimen widget search downward from there until the wrapped text, with words whole, fits in `maxLines`. The widget's content struct and its painting code probably need this field and the fitting logic added. Tests should check three cases: wrapped text shrinks until it fits, the scale never drops below 0.4, and text that already fits keeps its full size.